The firmware version string reported by the device is echoed straight to the console by the flash, info, ports and device-search output. Because the device supplies it, odd or control characters in it can garble the terminal. Human-readable output should show only printable text, while the JSON output keeps the real value.

In runFlash, the console line "Firmware: " is built by appending call.version() as it comes back from the device. That string is device-supplied, so anything a misbehaving or unusual firmware returns, such as control characters or escape sequences, lands directly on the user's terminal. The same pattern appears where findDevice logs "Firmware version is", in the runPorts answer column and in runInfo. I am fixing all of these together with one shared helper, printableText, from device/text/PrintableText.h, so the cleaning rule lives in one place.

I apply it only to the text written through console.line and console.log. The doc.insert("firmware", …) entry keeps call.version() untouched, so machine-readable output still holds the exact value. I am not cleaning the version where it is read, because isBootloaderVersion and the JSON need the real string. Tests should pin down three things: a version with control characters prints cleanly, ordinary versions print unchanged, and the JSON "firmware" field stays identical to the raw value.